The clear-record tests check only how the record string is built. Nothing pins down the two screens around it. One is the staff roll that runs after the confession: what it shows at each step, which picture ends it, and when the music stops and the window closes. The other is the data room that reads the record back. It should give one row per pair, unlock its extra button only at eight pairs, and erase the record and the saved names only when the player answers Yes. Without tests these behaviours can drift unnoticed, so I want them covered.

The test class covers the record arithmetic: AddClear keeps one pair per ending, ORs levels in place and keeps damaged records. It also runs the afternoon to the end of the process and reads the record back. The roll itself is only ever driven to completion, and the data room is never opened. I want both in this same class, because they are the producer and the consumer of the record. The header comment should grow to say so.

For the roll, I don't want to race a real timer and sample it. I'll replace Timer1's Tick with a lambda that calls Timer1_Timer and then records a snapshot after each step: Label1, Label2, the coded picture on Image1, whether DblEnding is still loaded, and whether MIDI is playing. ShowModal runs until the window goes away, so the list of snapshots is the whole roll. The expectations follow from that list. There should be 33 steps. The first two show the "'Duskbell' staff" heading with no picture. Nine roles follow, three steps each, from step 2 through 28, each with its own picture (C10C through C80D) and a non-empty name line that is not the heading. Steps 29 to 31 show "また　遊んでね。" with the ending's girl. Step 32 finds the window closed. I'll run it twice, once for ending 9 without the contact lens (C89C) and once for ending 4 with it (C84C), so the last picture depends on both inputs.

The music is the awkward part. Without a soundfont nothing ever plays, so I can't simply assert that music is on at step 31. I'll put a five-minute MIDI in place, start it once to bring up the synthesizer, wait for the soundfont, then stop it so that the roll starts its own. The step-31 assertion then compares against whether the soundfont became ready, and the final check only needs the music off. I'll use ResetWorld(100), a step every 30 ms instead of 3, probably so the synthesizer has time to start playing before the last step. I also want to pin down that showing the roll closes the campus window without any message box and without ending the process.

For the data room, the cases are a single pair, seven pairs, eight pairs and a record that includes ending 7. For each row r from 0 to 8, Label3[r] should carry the row name and Image2[r] should match Image3 for that ending. Image2[r+10] should match Image4 at the level mark, where level 1 maps to index 0 and levels 2 and 3 map to index 1. Rows past the record should be an empty name and a null image. Command3 should be enabled only in the eight-pair case. Ending 7 is the same girl as ending 4 in another look, so I'll check her name without the space, "水瀬詩織（別Ver.）", against "水瀬　詩織", and check that her portrait differs. Comparing pixmaps through a small imageOf helper keeps this readable.

Erasing needs both answers. I'll set CString, SavedMyouji and SavedNamae, queue a single answer, No in one run and Yes in the next, and click Command2. Exactly one box should appear, with No as the default button. All three keys should be empty after Yes and untouched after No. A setting() helper wraps GetSetting for the "Velmor", "Duskwatch" section.

The test needs DblDatarm and the music headers. It relies on shared support (StandAt, LeaveGame, the click helpers and the MIDI wait) that is being reshuffled in the support files, and the campus and encounter tests move onto those helpers. I still need to check that WaitSoundfontReady, TinyMidi and DatarmRowName exist with these signatures.